Multipart request bodies currently send every field as a plain form field, so an upload endpoint whose schema marks a property as a binary or base64 file gets no filename or content type, and a list of files arrives as one JSON-text part. Servers expecting file uploads then reject the request or misread it. Fields the operation's schema declares as files should be sent as file parts, and a list of files should be sent as one part per file.

Right now EncodeMultipart turns each field into a single text via ScalarText and writes one part per field with only a Content-Disposition name. It has no idea which fields are files, because the spec loader records only format, whole_argument and encoding for a request body. I'll let the loader collect the file property names from the schema, following a one-level components $ref and array items, and store them on RequestBody. EncodeBody then passes that set through as an optional parameter, so existing callers don't change. A file part gets filename equal to the field name and application/octet-stream, since the argument carries only content, not a real name. A list in a file field expands to one part per element. The boundary check should scan the text of each part, not of each field.

The test should encode a single file field, a list of two files and ordinary fields, then compare the exact body, including part order and the repeated name for the list. A second test should check that the loader finds binary, base64 and $ref array-item fields and skips a plain string.